The sources and tests use bare header names such as "BlockListPrinting.h", "OdtReader.h" and "SamplingFixture.h". They only resolve because every source and test folder is on the include path. That makes it hard to see where a header lives and leaves room for name clashes as modules grow. I want every include written as a path from the project root, in a consistent order, with the whole tree passed through the agreed formatter so long lines wrap the same way everywhere. Nothing the programs or tests do should change. This is a readability and build-hygiene cleanup only.

Right now this test for the block-list printing includes its dependencies by bare file name: "BlockListPrinting.h", "CommandDocument.h", "OdtReader.h" and "SamplingFixture.h". The fixture and ODT reader are test helpers, and the printing and command-document headers are production code, but nothing in the include line says so. The same pattern runs through the other files: the sampling page pulls in "Accessibility.h", "BoundLineEdit.h", "TDataModule1.h" and friends as if they all sat in one folder.

The root cause is that the build probably puts each directory on the include path separately. Bare names then work, but they hide structure. A second header with the same name in another module would be picked up silently depending on search order. My preferred fix is to root every include at the project top: "municipal/sampling/BlockListPrinting.h", "tests/municipal/SamplingFixture.h", "tests/support/OdtReader.h", "common/StepError.h" and so on. The alternative the code suggests, keeping bare names and adding more include directories, just makes the ambiguity worse.

Once the paths carry a prefix, alphabetical sorting groups them naturally. "common/" comes first, then "municipal/", then "tests/". That is why OdtReader now lands after SamplingFixture here: its home is tests/support, which sorts after tests/municipal. In the page source the own header stays first on its own line, with the rest sorted below it. I'll let the formatter do the sorting rather than hand-ordering, so it stays stable.

I'm also running the formatter over these files with the current configuration. Its effective line limit is tighter than what the code was written to. The `saveNew` calls in the three printing tests wrap after `const QString path =`. The ternary building the expected `" [size bold]"` suffix in `compare` breaks across lines. The formatter packs the `neighbourhood` initializer so each empty paragraph sits beside the text paragraph that follows it, and it splits the run of three empty entries in `heading` one per line. These are whitespace-only changes. I need to make sure no string literal or argument changes in the process, particularly the expected texts like "Bairro :   %1            N° de quarteirões : %2" whose internal spacing matters to the assertions.

Other things to check: the build files must expose the project root as an include directory. Probably the per-folder include paths can then be dropped, and that still needs a look so nothing compiles only by accident. The test targets need the same root so "tests/support/..." resolves. Every file that includes these headers has to move in the same step, or some translation unit will fail to find a renamed path.

For verification, no new test is needed, because behaviour is unchanged. The existing suite is the pin. The current-neighbourhood output still compares against `heading(96, 72)` plus the Centro block, and the whole-stratum and empty-plan cases against `heading(101, 79)`. The block-selection data rows still give the same expected lists. The suite must build and pass unchanged, and a rerun of the formatter should produce no further edits.